Our protocol libraries each carry their own poll wrapper, and they treat a signal during a wait inconsistently. Some restart the wait with the full original timeout, so repeated signals can stretch it without bound. One session reader gives up on an interruption as if the wait had timed out. We want one shared way to wait for readiness on a descriptor. It should report ready (with what came), timed out, or failed (with the error). A signal should neither cut the wait short nor make it longer than asked. The behaviour should be covered by a test.

Today there are at least two functions named PollOne and a hand-rolled poll in Session::ReadOnce. The PollOne versions loop on EINTR but pass the same timeout_ms to every retry, so each interruption starts the clock over. The SMPP-side PollOne also turns POLLNVAL into EBADF and hands revents back to its caller. Session::ReadOnce returns false on EINTR, which to its caller looks the same as nothing arriving. The shared cause is that each copy decides for itself what an interrupted poll means, and none tracks the time already spent.

I want a single helper in the net layer. It takes the descriptor, the events and a timeout, and returns a small result: a state of ready, timeout or failed, the revents, and the errno on failure. On EINTR it recomputes the remaining time from a steady_clock deadline. I round the remainder up with ceil so a fractional millisecond does not end the wait early, and I clamp it at zero. A negative timeout stays unlimited, and the retry never touches wait_ms. I could patch each loop in place, but that keeps three copies drifting apart. The result struct lets each caller keep its own policy: PollOne maps the state back to 1, 0 or -1, the SMPP one keeps its POLLNVAL-to-EBADF rule, and ReadOnce keeps marking the session dead on failure or POLLERR/POLLNVAL.

Edge cases: a timeout of 0 must come back as a timeout straight away. Ready results must carry the error and hang-up bits in revents, since callers inspect them. Once a wait is interrupted, ReadOnce goes on waiting for the time that is left instead of returning at once. Its callers probably want that, but it still needs a look.

The test should pin down the three outcomes on a socketpair: POLLOUT is ready at once, POLLIN with a zero timeout times out, and POLLIN becomes ready after a send. For the signal case, I install a SIGUSR1 handler without SA_RESTART so poll really returns EINTR. Another thread sends the signal to the waiting thread partway through a 400 ms wait. The test restores the old handler, then checks that the result is a timeout and that at least 400 ms passed.